When two tills save sales for the same consumer at once, the server's save under the consumer's lock holds only the consumer's maxima and the credit floor. It does not hold the meal family's daily value, the consumer's own daily value for a family, or the basic and extra balances of the consumer's type at the branch. Each till's own check passes because the other sale is not saved yet, so together the sales can pass those limits. The save should refuse the second sale in the words the cashier already reads for each limit, and post nothing of it.

The maxima test fixture today races two tills on one consumer. The first till begins its sale, posts it with setLancaConsumo and keeps the transaction open. The second till starts in a thread, and I poll pg_locks through a separate watcher connection until something waits on the first till's backend pid. Then the first commits. Each case in maximumCases sets a single limit and expects the second sale refused with consumerLimitRefusal plus the formatted maximum message. The server side now also reads the daily family rule and the type's basic and extra balances under the lock, so these tests have to cover those limits too.

I keep the MaximumCase shape and add a second table, dailyAndBalanceCases. A limit may now take several statements, so limitSql is split on ";". An optional refusal string is added. For the daily values the whole failure text is the balance validation's entry text, "ERRO_1 REF - REFEICAO@@50==30@@30", with no key. For the balances the text is the first line of VRSALDOBASEXT from msgPadrao2, a blank line, then "Saldo Básico / Saldo Extra" in words. The old refusal() path for maxima stays as it is. The race helper and the test loop become expectTheSecondRefused, and a clear() step resets everything a case may touch, including RALIMENT, TIPOCONSFILI and VRCONSDIAFAM. The pid lookup and the watcher loop move into a shared someoneWaitsOn helper. A new host-level test polls the same way, so the logic should live in one place.

The balance cases need the till's payroll settings. racePosting sets IDSALDEXTDEBCON to "S" and NRDIAFECHAFOLHA to "20". The extra-balance case seeds a 100,00 debit dated 20/02 that must not count, because the period counts from the day after its first day. That pins the period bound exactly. It also depends on the last-movement lookup ordering by NRSEQMOVCLI and not by the till's clock, because the seeded row's time could otherwise sort it wrongly. The basic case sets VRSUBSBASICO to 60 against a basic balance of 50, so the company's subsidy is capped by the type.

postedSales used to count rows, which could not tell which sale posted. It now returns the distinct sale numbers among A1 and B1, across EXTRATOCONS and MOVICLIE, and the test expects exactly A1. For the unchecked consumer the rule differs. The maxima and the basic and extra balances are skipped, as at the till, but the balance validation holds every consumer to the daily values. So the test becomes "held to the daily values only" and expects the refusal for the two daily cases.

Other tests are affected by the new daily read. The maxima fixture clears VRCONSDIAFAM so the older maxima cases are not refused by a daily value first. TwoTillsPostingForOneConsumer also clears it, because it means the balance alone to stop the tills. In the refused-base test I stop dropping FAMILIASALDO. The daily query probably reads the family name from it, so dropping it could fail on that table before FAMSALDOFILI. The test still expects the failure to name FAMSALDOFILI.

Finally, the subsidy counts from the consumer's own MOVICLIE rows. A sale the subsidy pays whole must still leave a zero movement, or the next sale would get the whole day's subsidy again. A test posts two sales of 3 against a subsidy of 5. It expects the subsidy to stay 5, the remaining debit subsidy to be 0, and S2's own movement to be 1.